The registry test for concurrent writers fails to build with GCC 12 in optimised builds. The line that builds each value name as "v<t>_<i>" by chaining std::string + triggers a -Wrestrict warning. That warning is a false positive, but it breaks builds that treat warnings as errors. The test's behaviour should stay exactly as it is: the same value names, the same checks, and a readable name in the failure message. It should simply compile cleanly under GCC 12 with optimisation on.

ConcurrentWritersLoseNoValue builds the name "v" + to_string(t) + "_" + to_string(i) in two places. One is inside each writer thread before RegSetValueExW. The other is in the verification loop before RegQueryValueExW, where the narrow name is also streamed into the ASSERT_EQ failure message. GCC 12 at higher optimisation levels misreads the inlined chain of operator+ temporaries and emits -Wrestrict. The code is correct; the warning is a known false positive. Since the test is otherwise fine, I only want to change how the string gets assembled.

I could silence the warning with a pragma around the loops, or turn it off for the whole target. Both hide real diagnostics, and pragmas need compiler guards. Building the string step by step with += avoids the pattern GCC trips on. I put that in a small free helper, BusyName(t, i), that returns the u16string directly, because the same name appears twice and sharing one builder keeps the writer and reader in agreement. I'll add a short comment saying why the name is built piece by piece, so nobody folds it back into a + chain later.

Once the narrow name no longer exists at the assertion site, the failure message needs a narrow string again. I'll make one from the u16string's characters. That is fine because the names are plain ASCII digits, 'v' and '_'. The names, values and assertions stay the same, so the test still checks that none of the writers' values go missing. I should confirm the helper's placement just before the test doesn't clash with another BusyName in the file. The real check is an optimised GCC 12 build with the warning treated as an error.